Running steps from the command line gives poor feedback on an interactive terminal. Without --verbose a long step shows nothing until it ends. With --verbose it shows only a "progress: N% (x of y)" line for each tenth of the work. Other problems: every log line is flushed to stdout at once, which slows steps with heavy output, and the whole log text is kept in memory for as long as the run lasts. On a terminal, a running step should show a single line that updates in place, giving its percentage, the time elapsed and an estimate of the time left, and then say how long it took. Redirected output should still work as it does now.

Today CliHost::print writes each piece of the log to out_ and flushes it straight away. log() and replaceLog() also add every line to log_ without limit, because replaceLog compares the new text with that string to print only the new tail. progress() does nothing unless verbose_ is set. When it does run, it prints one line to err_ each time the percentage moves into a new tenth, and it resets lastDecile_ at 100. No part of the host knows when a step starts or ends, so it cannot report elapsed time or a final duration.

I want the host to know whether stderr is a real terminal. The Detect mode treats it as one only if err_ is std::cerr and isatty(STDERR_FILENO) holds. This means hosts built on string streams in tests never count as terminals unless Display::Terminal is passed. If stdout is std::cout and is also a tty, the two streams share one screen. In that case a log line must first clear the progress line with "\r\033[K" and then be flushed at once, so that it takes the line's place and the next progress() call redraws the line below it. In every other setup out_ is flushed only when at least kFlushSeconds have passed since the last flush, or at step boundaries and before anything but a progress redraw goes to err_. That ordering matters because a note or error printed to stderr must not overtake log text still waiting in the stdout buffer.

The progress line is drawn only after the step has run for kLineAfterSeconds, so short steps leave no trace. It is redrawn at most every kRedrawSeconds, except that it is drawn again at once if a log line has just cleared it. The estimate of time left is elapsed × (1 − share) / share. I show it only when share is at least 0.01 and below 1, because an early estimate would swing wildly and a finished step needs none. clockText rounds to whole seconds, clamps negative values to zero, and switches to h:mm:ss from 3600 seconds up. endStep replaces the line with "done in …" and a newline, but only if a line was ever shown. The destructor calls endStep if a step is still running and flushes out_, catching everything, so an early exit still leaves the terminal tidy. The non-terminal verbose path keeps its decile lines, now taken from share_ and preceded by a flush of the log.

For memory, keep() stops storing the log once it would exceed kKeptLog. It then frees the string and clears logKept_. replaceLog's prefix test requires logKept_, so when the text is no longer kept it falls back to printing the whole new text. That costs some repeated output but stays correct. replaceLog then stores the new text again if it fits. primeLog lets a caller seed log_ with text already on screen.

Other places have to change with this. The header needs the Display enum, a Clock type, now(), the new members and the new constructor parameter. Whatever drives the steps, probably StepRunner or the run command, has to call beginStep and endStep around each step. Callers that build a CliHost need checking for the new argument.

Tests should build hosts with Display::Terminal on string streams and check several things: no line appears before the delay; the percentage, elapsed time and time-left text are right; a "done in" line appears only after a line was shown; and a log line clears the progress line on a shared terminal. They should also check that non-terminal verbose output still prints one line per tenth, that clockText formats hours, and that a log larger than kKeptLog still prints correctly through replaceLog. Timing checks depend on being able to control now() in a test, which still needs a look.